When the display goes away and the session ends, writing kept audio to disk blocks on the stream's network thread with no limit. If that thread is busy or stuck, the exit handler hangs forever. The wait should be bounded, and a timeout should be reported rather than hang.

Today the interface says keepOnDiskNow is synchronous and runs where no event loop may run again. The coordinator hands the work to the network thread with Qt::BlockingQueuedConnection whenever it is called from another thread. The caller is the exit handler that runs when Qt ends the process on display loss. If the network thread is stuck, for example in a socket call or a long recognition step, that handler waits forever. The process never exits. I don't want to drop the hand-off, because the service's state belongs to its thread. So I keep the queued call, let it release a shared QSemaphore when it finishes, and have the caller wait with tryAcquire up to a bound. The semaphore is held by a shared_ptr, so a late release after the timeout touches nothing freed.

In the interface I add a two-second constant, kKeepOnDiskWait. The doc comment has to state the bound, and also that the finished lines are already in the transcript journal, so a timeout loses only kept or unrecognised audio. The same-thread case still runs directly and returns true. The view model prints a diagnostic when the wait returns false. The SpeechKeptAtSessionEnd class's comment needs the same wording. A test should block the network thread and check that keepOnDiskNow returns false within roughly the bound. A second test should check the normal path returns true once the audio is written.